The message and diagnostic helpers (dataError, printLine, errmess, warnmess, clsfil, endJob and similar) currently sit under the driver, so engine input and routing code depends on the driver just to report errors or print lines. That ties layers together the wrong way. The helpers should live in their own messages component, and every caller should keep its current output and error behaviour unchanged.

The storage input reader includes "driver/messages.h" and calls driver::dataError from outputUnitError and requireStorageEndCheck. It also calls driver::printLine to echo the code number when printOption is 3. Storm input, catchment and reach readers, the echo helpers and the special storage routing follow the same pattern, and some pull in "driver/hooks.h" too. The engine should not have to reach up into the driver for these basic reporting calls. So I am moving the header to "messages/messages.h" and the namespace to messages. In this file the job is just the include path and the three qualified calls. Arguments, Fmt formatting and message text all stay the same.

I could keep driver::-qualified aliases and skip touching the callers, but that keeps the driver name in engine code and leaves a dependency that only looks gone. A clean rename across every caller is more honest. Files that use using-declarations need those lines changed too. The build files and any other users of the old header, including the hooks header, still need a check so nothing keeps pointing at driver. A test should confirm that the output-unit text and the data-error messages, such as the storage end-check error, come out byte for byte as before.